Block bounds are changing from being kept current by every add, merge and deletion to being dropped by a change and rebuilt by the first query that uses a token. Extending every touched list on each add made a loop of small adds followed by queries noticeably slower. The existing bounds test only checks the blocks once, after all changes. That misses the case where a query has already built a token's blocks and a later change has to drop and extend them. The test should prove bounds still cover every posting exactly on both paths.

The bounds test builds one index from a 3000-document corpus in three batches (0–1000, a single document, then the rest). It removes five ids one at a time, then removes every ninth id from 10 on that still survives in one call, and merges in a second 700-document index. At the end it checks the live index, a copy made with `from_bytes`, and a mapped load. Each one has to have no uncovered posting under the exact `weight_bound` and at least one under a bound nudged one ulp down. Nothing reads the blocks until that final loop.

That was enough while every change kept the blocks up to date itself. Now a change only drops the blocks it makes wrong: add and merge drop the last block, and deletions drop everything from the first change on. `checked_blocks` then builds what is missing, starting from the blocks that still stand. There are two paths. In one, no query runs between changes, so by the end almost everything is stale and gets built in one pass. In the other, a query runs after each change, so each step extends from standing blocks through a partly filled last block, or from the block holding the first deleted posting. The old test only drives the first path, plus whatever add and merge still build eagerly when a batch brings at least a block and at least doubles the list. A bug in extending from standing blocks would pass unnoticed.

So I want the same change sequence run twice, once without and once with building between changes. I'll do that with a loop over a `built_between` flag rather than a second test, so both runs share exactly the same corpus and steps. When the flag is set, a helper calls `uncovered` with the exact bound after each step. It uses the prefix of the corpus added so far and the matching prefix of `live`. `uncovered` probably fetches each token's blocks through `token_blocks`, which is what a query does, so this both builds and checks them. After each add the prefix ends at that batch's `to`; after the removals it is the whole first corpus. Each iteration needs a fresh index and `live` vector. The exact lambda can move above the loop; the planted one and the temp file stay per iteration, and the file is removed at the end of each.

Merge needs the same attention from the source side. Merge may carry over or extend blocks the other index already has, so in the built run I call `other.token_blocks("t0")` before merging. That way at least one token arrives with built blocks and one without.

The edge cases are already in the sequence, and the flag makes each one matter. The single-document batch grows lists inside a block or across a block boundary without meeting the eager threshold, so those lists go stale. The lone removals of 64 and 65 sit at a 64-posting block boundary when `kBoundBlock` is 64. The batch removal rewrites every list. `from_bytes` now drops all blocks instead of rebuilding them, so the copied index is always built lazily in the final loop. The mapped load goes through its own per-term checked state. Both are still covered by the final exact and planted checks in each run.

The test should pin two things. In both runs, every intermediate and final check finds zero uncovered postings under the exact bound. In both runs, the planted bound still finds at least one, so the checker itself is shown to catch a bound that is one ulp too low.